The graphic-type naming function gives wrong labels. A PNG picture is reported as "Bitmap Image", and a plain GIF picture that is not the program's own GIF class is reported as "Unknown Graphics Format". Each format should get its own accurate name, and the program's own GIF class should be named separately from a standard GIF.

GraphicClassName walks a chain of dynamic_casts and stops at the first match. A PNG image is probably derived from TBitmap, since the new comment says so. That means the TBitmap test catches it first and it is named "Bitmap Image". The only GIF test is against TZQVGif, so a standard TGIFImage that is not a TZQVGif matches nothing and falls through to "Unknown Graphics Format". I am keeping the chain, because order is what decides the result: each derived class has to be tested before its base. TPNGImage goes ahead of TBitmap, and TZQVGif goes ahead of TGIFImage. TZQVGif gets its own name, "ZQV Image", and "GIF Image" moves to TGIFImage.

The new test needs codecs/png_image.h. TGIFImage is probably declared through helpers/zqv_gif.h, and I still need to check that. Callers that compare against the string "GIF Image" and expect a TZQVGif also need a look. Tests should cover a PNG, a TZQVGif, a plain TGIFImage, a plain TBitmap and a metafile, and check the name returned for each.